The app's lists open their selected entry only with a double-click: string entries, base lines, soldier names and items. Return or Enter does nothing, so keyboard users can't reach these editors. Return and Enter should do what the double-click does, once per key press. A single click must still never choose an entry, even on desktops that activate on a single click.

The test probe header is what the list tests use. Today it can find a control, read a caption through TextOf, and reach the tab widget, but it cannot drive a list from the keyboard. I'm adding a helper that gives the list focus, sets its current index to the given row the way the arrow keys do, and then sends the given key through QTest. With that, each tab's test can press Return or Enter on a row and check that the same edit happens as with a double-click. Separately, the string tab's display control probably becomes a read-only text box instead of a label, so TextOf also needs to read the plain text of such a box, and the header comment should say so.

The tests need to pin down a few things. Each key press opens exactly one dialog, so the asker's shown-dialog count has to match the number of keys pressed. Enter works as well as Return. A click on a style whose hint is to activate on a single click must still choose nothing, which means the activation has to be gated on the last input being a key. Mouse activation alone is not enough. The header only needs a forward declaration of QAbstractItemView.